Number formatting is duplicated: value labels in the sweep code and the limit messages in option parsing each fill a fixed char buffer with snprintf. The direction-versus-colour test reads a raw attribute field in several places. Collapse both into shared helpers so labels, messages and reports format numbers one way and agree on which attributes are directions.

Today valueText builds each number through a lambda that fills a 32-byte buffer with snprintf using "%.3g" and adds 0.0 so a negative zero never prints as "-0". Option parsing has its own formatLimit doing the same thing with "%g", and the new reports code needs formatted triples as well. I want one printf-style helper that returns a std::string, so each caller passes a format and a value. The sweep file then includes that header instead of cstdio. I keep the "+ 0.0" at the call site, because the helper should not quietly change values for other callers.

The single-number rule stays as it is. A label collapses to one number when the attribute has one component, or when it is not a direction and all three channels are equal. Only the direction test changes: it now goes through isDirection(attribute) rather than the direction field, the same test the usage error in options uses. Tests should pin down that 0.5 gives "0.5", that -0.0 gives "0", that a grey colour collapses to one number, and that a direction with three equal components still prints all three.